The big-table allocator fails to build on Windows because it includes sys/mman.h and calls mmap/munmap unconditionally. We want the file to compile on Windows, with tables still allocated and freed correctly there. POSIX builds should behave exactly as they do today.

Right now the file pulls in sys/mman.h at the top, and AllocateBigTable and FreeBigTable are built around a mapping. FreeBigTable ends in munmap on MappedBytes(bytes), with some earlier branch I still need to re-read. None of that exists on a Windows toolchain, so the translation unit fails there. I'll guard the include with _WIN32 and wrap the whole current implementation, including the anonymous namespace helpers, in the non-Windows branch so POSIX is untouched.

For Windows I could write a VirtualAlloc/VirtualFree path that mirrors the mapping logic. That is more surface to get right, and I doubt it earns its keep. Plain ::operator new and ::operator delete satisfy the same contract: the size argument to FreeBigTable is ignored, and delete on null is fine. One thing needs checking: callers must not assume page alignment or zero-filled memory on Windows, because operator new gives neither. A test should allocate, write across the full range, and free a large table on both platforms.